Uploading a whole branch of the family book to the server is slow. Every member costs several separate requests to the door: one to save the member, one for the member's page, and one for each picture. Branches with many members take far too long. I want the upload to make many fewer requests. Nothing the user can observe may change. The same data should reach the server, the same server ids should be written back locally, and the "too large" messages should appear at the same points. On a failure, the upload should stop at the same member with the same count done as it does today.

Today MemberSender::Send runs sp_savezpdata2 with Execute. It reads @z_filial_id and @z_filial back and writes the id into "本姓成员".mysql_id. Then sendPage runs sp_savestory, and sendPictures runs sp_saveimage once per picture under the size limit. Each Execute is its own post to the door. UpLoad_All walks FathersFirst(members) and keeps a local sentAs map from local name to server name, so a father saved earlier in the run is named correctly. It sets current before each member and commits ids every kMembersPerCommit members. The cost is the round trips: one per member, one per page and one per picture.

The new batch type in the command layer sends many calls of one command in a single request. The server still runs each call as Execute would, with its own transaction and key. A parameter can take an out value of an earlier call in the same batch. That fits this job well. The one dependency between calls is a member's server name, which feeds the @z_father of his children and the @z_filial of his page and pictures. So I turn MemberSender into a queue. Queue adds a member's save, page and pictures. Flush sends them and handles the answers in order. When a father's save sits in the current batch, the child's @z_father is a reference to that save's @z_filial. Otherwise the name comes from sentAs_, which now lives inside the sender, or from fatherName. A simpler choice would be to batch only the pages and pictures and keep each save on its own. That would still leave one request per member, which is the bulk of the cost.

The hard part is keeping behaviour identical to calling one by one. Flush walks the calls up to outcome.done. For each save done it writes mysql_id and records the server name. It fires memberDone once a member's last call is done and all of his calls were queued, and UpLoad_All uses that callback to count and commit. If a call fails, stoppedAt names the member of the first call not done, and the failure is thrown as Execute would have worded it. A picture over the limit is now a notice tied to the number of calls queued before it, and it is shown once those calls are done, so the messages interleave the same way. If queueing itself throws, for example on a local read error, I flush what was queued before that member first, then name the member and rethrow. The failed_ flag keeps a batch that has already failed from being flushed twice.

Several edge cases need care. Add answers -1 when a call would take the batch past its bound of calls or bytes. queueCall then flushes and tries again, and it must recompute the reference, because the father's save has left the batch by then. For that reason the reference and the named value are callables evaluated inside the loop. fatherName may have to ask the server, so I resolve it before the save's values are set on the command. The old code held one picture in memory at a time. Now a batch holds its pictures until it goes, which is bounded by the batch's byte limit.

Other places have to follow. UpLoad_1 builds the sender with an empty memberDone and its own stoppedAt, then calls Queue and Flush. UpLoad_All opens the transaction up front, passes &current as stoppedAt, and flushes after the loop. The command layer needs callOf and callFailed split out of Execute so the batch can build calls and word failures the same way. The door needs a matching way to run several calls in one request.

Tests should pin down several cases:
- A child queued in the same batch as his father gets the father's server name.
- A branch larger than one batch splits correctly, and a father saved in an earlier batch is still named right.
- A failure at some call in the middle leaves mysql_id written for exactly the members before it. It also leaves the done count and commits matching one-by-one, and current names the failing member.
- Too-large notices come in the right order.
- A local error while queueing stops at that member after the earlier members are sent.